The command-line fuzz test only feeds well-formed text. Its generator builds wide strings and converts them to UTF-8, so the launcher's quoting never sees ill-formed UTF-8: encoded surrogates, overlong forms, cut sequences, stray continuation bytes, values past U+10FFFF. The seed and vector count are fixed in the source, so a long soak or a replay of a failure means recompiling. I want the fuzzing to cover hostile UTF-8 as callers really pass it. It should prove that both well-formed arguments and dropped ones were exercised. Vector count and seed should be settable when the test is run.

Today the file has fixed QuoteArgument and BuildCommandLine cases plus two random tests. ArgumentGenerator builds std::wstring arguments from quotes, backslash runs, blanks, C0 and C1 controls, a few format characters, and properly paired surrogates. It turns them into UTF-8 with toUtf8 before calling buildCommandLine. Every byte string the quoting sees is therefore valid UTF-8, so the path that drops an argument it cannot decode is reached only by one fixed case, "ok\xFF". The random seed is the constant 20240617, and the loop runs 10000 vectors.

The fix is to generate at the level callers actually use, std::string bytes, from a table of pieces. The table holds both quote and backslash forms, blanks, tab and the LF/VT/FF/CR run, NUL, other C0 and C1 controls (C1 as their two-byte UTF-8), the format characters that must survive (U+200D, U+200F, U+FEFF, U+00A0), ordinary BMP and supplementary text, and the ill-formed forms. I list the quote twice to weight it. I could have kept the wide generator and spliced bad bytes in after conversion, but a flat byte table is simpler and makes every piece equally reachable.

The expected view has to follow the same rule as the code under test. The strict system decoder, MultiByteToWideChar with MB_ERR_INVALID_CHARS, returns 0 for ill-formed input, which leaves an empty string. So childView decodes each argument that way, blanks the C0 and C1 controls except tab, LF, VT, FF and CR, and drops empties. Ill-formed and empty arguments then vanish the same way. The output buffer sized to the byte count is enough, because UTF-8 never yields more UTF-16 units than bytes. The check that the line carries no control characters now uses the same blanked predicate, which also covers C1 where the old check covered only C0. CommandLineToArgvW may return null. Rather than asserting, I treat that as an empty parse, so it shows up as a normal mismatch with the full vector printed.

A fuzzer that silently stops reaching one path proves little. So I count arguments that arrive and arguments that vanish, leaving the program slot out of both totals. I expect arrived to exceed the vector count and vanished to exceed a quarter of it. The program path is also picked at random from a plain path, one with a space, and one with non-ASCII characters, since quoting the program is a separate road. Failures stop at five and print the seed, the index, the whole vector, the line and the parse.

To make soaking and replay possible without a rebuild, the file gets its own main. It lets InitGoogleTest strip gtest options first, then reads --vectors=N and --seed=S, and rejects anything else with exit code 64. The defaults become 100000 vectors and seed 4051, and the run prints both. The build must then link this test without a shared gtest main; that needs a look. The fixed quoting cases leave this file. They belong with the unit tests, and I need to check they survive there.

The real-child test reuses the generator with seed + 1, prepends the child path, "echo-args" and the output file as UTF-8, and runs 20 vectors. It leans on test_child helpers, pathUtf8, ends and echoed, to launch, wait and read back. I need to confirm those helpers exist with exactly those shapes.